The embedding permutation test holds the whole pooled kernel matrix in memory, so a large baseline plus current window can ask for an enormous allocation. I want a documented cap on pooled rows that makes oversized inputs fail cleanly with a configuration error instead of exhausting memory.

Today embedding_test checks only that each window has at least two rows. It then pools the m + n rows, fixes the Gaussian bandwidth once and re-sums the unbiased MMD^2 from the pooled kernel matrix on every permutation. That matrix is kept whole, its lower triangle in doubles, so memory grows with the square of the total row count and nothing limits it. I'll add a public kMaxKernelRows of 16384 in the header, which the comment ties to 1 GiB. In embedding_test, right after total is computed and before make_sliced runs, any total above the limit returns DriftError::invalid_config with a message naming the row count and the limit. That needs <string> for std::to_string.

I'm choosing a hard refusal over subsampling or a streamed kernel. Silently dropping rows would change the statistic, and recomputing kernel rows on every permutation would cost far more time. The header comment has to state the failure mode so callers know to cap their windows. The comparison is strict, so exactly 16384 rows still runs. Tests should cover 16384 rows passing, 16385 failing with InvalidConfig, and the under-two-rows check still firing first.